The colour wheel drives two kinds of RGB bar panel, the three-bar vertical one and the four-bar v2 one. They share no common type, so the wheel cannot hold "whichever bar panel is in use" and set its colour the same way. Both panels should be usable interchangeably, each still behaving as it does today.

Today both TRgbTrackPanel and TRgbTrackPanelv2 derive straight from TBasePanel. Each declares its own non-virtual SetRgbPanelColor and repeats the trivial BuildUI, ReleaseUI and AfterBuildUI stubs. The two signatures also differ: the vertical panel takes int, v2 takes int32_t. That mismatch keeps them from sharing one virtual.

I plan to put both panels under one base, TWheelBars, declared in Wheelbars.h. It probably derives from TBasePanel, carries the empty build/release stubs once, and declares SetRgbPanelColor(int32_t) as virtual, which both panels override. It is a small base, not a template and not separate wheel code paths per panel. In this file that means changing the constructor's base initializer and making SetRgbPanelColor take int32_t; the header needs <cstdint>. The byte extraction stays the same. The wheel code that holds these panels probably still needs updating to use the base. A test should call SetRgbPanelColor through a TWheelBars pointer for each panel and check that the bars match the 0x00RRGGBB bytes.